When kestro-cli calculates a job and writes the results, it waits for the exact check to finish before it writes anything, so a calculation with JSON output takes longer than it needs to. The members and joints should be written while the exact check is still running. The JSON document and the report must stay exactly as they are today.

Today startRun runs runAnalysis, which does the calculation and then the exact check before it returns. The CLI then writes the JSON with writeResultsJson(out, job, &exactCheck()), and that call checks every text up front, the exact check's failure text included. So nothing can reach the stream until the check is done. My plan is to let the session run checkExactly in a std::async after runCalculation whenever deferExactCheck is set. exactCheck() then becomes non-const: it waits on the future and calls finishExactCheck, which adds the check's lines to the report. writeResultsJson gets an overload that takes a callback and only asks for the check when it reaches the "exact" object. It checks the UTF-8 of that text at that point.

The edge cases are these. The future must be waited on before the next run replaces the model, so startRun calls exactCheck() first. It also has to be waited on before the session is destroyed, which is why it is declared as the last member. When the CLI writes a report it has to ask for the check before printing, so that the check's lines end the report. The new test runs every sample job both ways and pins down four things: the job is calculated, the documents are the same, the reports are the same, and the deferred document still contains "exact".